Restoring a backup silently destroys the current database. The program asks one fixed question, "是否还原档案，此档案将覆盖原档案", and tells nothing about either file. Problems it could spot at once, such as a chosen file that is missing, is a folder, or is the database itself, only show up after the user has said yes. A wrong restore cannot be undone. Before asking, the restore should refuse what it already knows will fail, and the question should describe both files. The replaced database should be kept under a dated name, sent to the Recycle Bin where possible, and the result message should say where it went.

Today `Restore` turns the shown text into a path and asks "请选择档案文件！" if that path is empty. It then puts the same yes/no question every time. On a Yes it notes whether the database existed and copies the source over `appPath + DatabaseFileName` with `os::Destination::Live`. The old database is gone from that moment. A missing source, a folder, or the database chosen as its own source all reach the user only as a failure after they agreed to overwrite. A user who picked the wrong backup has no way back.

First, I want the refusals that can be known in advance to be shown before the question. I read `os::FactsOf` for both the chosen file and the database and pass them to `SourceRefusal`. That function builds the reason the copy itself would give at its first step: same file, not a regular file, missing, or the system's error. I show it in the usual "数据库还原失败！" box, so a refusal reads the same whether it is caught early or late. Blanks need care. The old comment said blanks are asked about and then not found. Now a blank path whose facts are not Unknown is treated as Missing, so it is refused before any question. I still check again just before the copy, and the engine checks the source once more. Anything that changes between the question and the copy fails the way it always did.

Second, the question is built by `RestoreQuestion` from both sets of facts, whether the database exists, and the path style. Its first line stays the old sentence when a database exists. Where there is none, the first line says the restore will create one.

Third, the old database is kept rather than overwritten. I could rename it myself before copying. But then a failed copy would leave no database, and I would need my own rollback. Passing a kept name into `os::CopyFileReplacing` lets the engine keep the replaced file as part of its own steps. So `Copy` gains a `keepAs` parameter, placed before `afterward`, and `BackUp` passes an empty one. The name comes from `KeptName(os::Now())`: the database's own name with "（还原前 date time）" before its extension. It uses local time and dots in the time, because a file name cannot hold colons.

Once the restore has succeeded (`result.ok`), the kept file goes to the Recycle Bin through `os::MoveToTrash`. If that fails, or the restore did not succeed, the file stays in the program folder. I split `result.kept` with `SplitPath` into the folder and name as the user reads them and store them in `Seen`. `ResultText` then adds a line saying the file is in the bin or in its folder, but only for a restore that put its file in place. A restore that created the database, or that failed, says nothing about a kept file. I also move the holders lookup into the `afterward` callback, as `BackUp` already does, so programs holding the file are named while the progress window is still up.

Tests should pin down the following. The kept name's exact format, including zero padding. `SplitPath` across drive roots, `D:x.mdb`, UNC shares, POSIX roots, a backslash inside a POSIX name, and a bare name. The four `ResultText` outcomes: kept in the bin, kept beside the database, database created, and failed. In the fake UI, the full question text and box texts are recorded separately so the log can keep the first line and mark the kept line. That keeps the existing expectations readable.